The achievement-document header declares its own way of telling stored bytes apart: .docx, legacy Word, RTF, empty or unknown. The printing layer's document converter already declares the same recognition. The two copies can drift apart, and they use different names for legacy Word. There should be one recognition, shared by both parts.

The header declares StoredDocumentKind with a LegacyDoc value, plus RecogniseDocument. The matching source file implements it by checking the first bytes: PK\x03\x04 for docx, the OLE signature for .doc, "{\rtf" for RTF, empty for Empty, anything else Unknown. The printing converter header already declares StoredDocumentKind with LegacyWord, RecogniseDocument and ExtensionOf. Having two enums with the same name in different namespaces invites confusion. I drop the candidates copy from this header and its definition from the source.

The achievement source then includes printing/document_converter.h and pulls in printing::RecogniseDocument and printing::StoredDocumentKind with using-declarations. fromStored's switch changes LegacyDoc to LegacyWord. In the tests, the byte-recognition checks no longer belong to the achievement suite. What remains there is that junk and a broken docx throw core::AppError, so I rename that test. The LibreOffice test must now expect LegacyWord. Recognition itself is probably tested on the printing side, and that still needs a look.